This file, like several others in the project, does not follow the formatting style the rest of the codebase uses. Some statements run past the line limit. Some if/else chains sit on single lines while the style splits them. Some short declarations are split across lines where they would fit on one. An empty constructor body takes two lines. Because of this, running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the code compiles and behaves correctly, but its layout does not match what the project's formatter produces. The Trigger copy constructor ends with a brace pair spread over two lines. DeleteSpawned and the key loop in SetEndTime put each branch of an if/else-if chain on the same line as its condition. The while condition in FireTriggersUpTo runs past the column limit, which is probably 120. The idleRotation declaration in StepWithApplies is wrapped even though it fits on one line. Each of these is a spot where a formatter pass would rewrite the file, so anyone who formats before committing picks up unrelated churn.

I could fix only the worst overlong line, but a partial pass leaves the file still dirty under the formatter, and the noise comes back. The better approach is to make the file match the formatter's output exactly. The other touched sources get the same treatment: the TrackPlayer and EffectInstance initializer lists go one member per line, the sound manager's short bodies and guarded returns collapse to single lines, and a few benchmark and test lines are rewrapped. Keeping all of that to layout, and not mixing in any real edits, keeps the change easy to review.

The style rule I need to respect is specific. A lone if with a short body may stay on one line. An if that has an else gets split, so each branch sits on its own line. That is why DeleteSpawned and the SetEndTime loop end up expanded while similar guard lines elsewhere get collapsed. The one thing to check carefully is that no token changes. In particular, the else-if chains must keep the same pairing, the ClampRange bounds must stay identical, and the FireTriggersUpTo condition must keep its three clauses in order.

Since nothing observable should change, the test is that the project builds and the existing effect, trigger, sound and rendering tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this kind of drift coming back.